When one InputOptions is reused for several Compressor::process runs (first the reduced copy, then the full image), the parallel path must give the same bytes every time. It must not depend on the caller's pixel buffer staying alive or unchanged after it is handed over.

The parallel adapter tests today check that multi-threaded output is byte-identical to a single-threaded run, with one fresh input per Compress call. No test covers reuse. The caller's flow configures one InputOptions and drives the compressor twice: once for the reduced copy, then for the full image. If the parallel path splits the input into bands by pointing at the caller's pixels, or changes the shared input while scaling, the second run can differ. It would also read garbage if the caller has already freed or overwritten its buffer. I want the input to own its pixels once they are handed over, and each run to leave it untouched. I still need to check how Configure and the band setup copy data.

For the test, I configure a 300×200 BC3 input, zero the caller's vector right away, and run a four-thread Compressor twice with the same options. I attach a fresh Sink to OutputOptions for each run. Each run's bytes must equal a single-threaded Compress of freshly generated identical pixels, tagged with the run index. That pins down both the independence from the caller's buffer and repeatability across runs.